Backup bookkeeping, meaning the last-backup record, recorded failures and the welcome mark, is tied to the program directory. These per-install markers should follow the shop's set of folders instead, so they land wherever that layout says and not always next to the executable.

Today the backup test hands `files.programDir()` to `saveBackupFailure`, `saveLastBackup` and `readBackupSettings`. The welcome tests do the same with `markWelcomeDue`, `markWelcomed` and `welcomeDue`. These helpers decide where state is stored from that one directory. I want them to take the shop's folders as a whole, which `TestTables` exposes as `folders()`. The helpers can then choose the right location themselves, and I avoid threading a second path through every caller or letting each caller guess the directory. Plain directory arguments such as `writeDemoData(files.workDir(), ...)` stay as they are.

The helper signatures probably need to change in the backup and welcome code, and every caller has to pass folders. That includes the other test files and probably the production call sites, which I still need to check. The status-line test should keep pinning down the same behaviour. An earlier "U盘已满" failure is cleared by the later backup. A fresh failure, when supplied, appears in `status.text`, and `status.alarm` matches whether the text contains the full-width space.